The stdio bridge only forwards each request line to the application's endpoint and writes back the reply. Anything the endpoint announces on its own, such as a notice that the tool list changed (for example when screenshots are switched on or off), never reaches a client that talks through the bridge. Such a client keeps using a stale tool list. The bridge also never names the negotiated protocol revision on its posts, so the endpoint has to assume an older revision. Clients on the bridge should receive the endpoint's notifications between replies, and their requests should carry the revision agreed at initialize.

Today `run` reads a line, calls `post` with the port, timeout and token, and writes the body, or a made-up unreachable reply, to `out` with fwrite, fputc and fflush. Nothing listens to the endpoint between requests, so server-initiated messages have no path to the client. The POST carries Authorization, Content-Type, Accept and Content-Length, but no MCP-Protocol-Version. I expect the endpoint to treat a request without that header as coming from an older revision. That probably means it still accepts batches and other old behaviour after a client has negotiated something newer.

For the version, I remember what initialize negotiated and pass it into `post`, which adds the header only when the version is non-empty. `negotiatedVersion` parses only when the line contains "initialize", checks that the method really is initialize, and takes `result.protocolVersion` from the reply. Most traffic skips the JSON parse this way.

For notifications, the bridge has to hold a GET /mcp with Accept: text/event-stream open while the main loop keeps blocking on stdin. The main loop is a blocking getline, so folding the stream into it with select or poll would mean reworking all the I/O. Instead I give the stream its own thread inside a nested `EventRelay` class. It uses a plain blocking socket and a mutex with a condition variable. It should not poll for an application that isn't running. The main loop tells it `reachable(version, token)` after any outcome other than unreachable, and only then does it connect. If the endpoint refuses (a non-200 status, a head without text/event-stream, or a head over 65536 bytes), it waits 30 seconds before trying again, so each request doesn't bring a second connection attempt. If the stream ends after opening, the loop reopens it with the token and version from the latest `reachable` call, at once if such a call came while the stream was open. That also covers the server closing streams when its access token changes. The event parser collects `data:` lines until an empty line and skips comments and other fields. It gives up on the stream if the buffer grows past 4 MiB.

Two threads now write stdout, so all output goes through a locked `write` helper. Relayed data is written only if it parses as a JSON object, re-serialised compactly onto one line, because stdout must carry MCP messages only. Shutdown needs care. The destructor sets `m_stopping`, calls `shutdown` on the open socket to break the blocking recv, wakes the loop and joins. `m_thread` is declared last so it starts after the other members are set up. In `run`, a scope guard resets the relay before returning, so its thread never writes to `out` after the caller may close it. The Authorization logic moves into a shared `authorizationHeader` helper so GET and POST handle a token with line breaks the same way.

The header also needs work. `MCPBridge` gains `m_relay`, `m_version`, `m_outLock`, a `relayEvents` option, the new `post` parameter, and an out-of-line destructor, since `EventRelay` is incomplete there. I still need to check what `relayEvents` defaults to and that the command-line entry enables it.

The test should run a real `MCPServer` and drive the bridge on pipes from another thread. After initialize, a batch post should be refused, which proves the negotiated revision is being sent. A tool-list change on the server should then show up on the client's output as a list_changed notification between ordinary replies. The bridge should also exit cleanly when its input closes.